The place dialog decides which field is wrong by checking whether the settings layer's English error message starts with "Latitude". If that wording ever changes, the dialog blames the wrong field and shows the wrong translated message. The dialog should learn which field is invalid directly, without reading English text, so its own translated messages stay correct.

Today TPlaceFields::Read calls AppIni::ParsePlace, which returns an English sentence, or an empty string when the input is fine. The interface throws away that sentence and tests whether it starts with "Latitude". If it does, the interface shows its translated latitude message. Any other non-empty string falls through to the longitude message. So the interface depends on the exact English wording in the settings layer, and any reword there silently turns a latitude error into a longitude one. The fix is to have the settings layer report which field is wrong as an enum: ReadPlace returning TPlaceProblem with the values None, Latitude and Longitude. ParsePlace stays as a thin wrapper that turns the enum back into the same English text, so other callers keep working.

In Read I switch over all three values with no default case. That way a new enumerator makes the compiler warn about an unhandled case, instead of quietly falling through. Empty fields, and fields that are both valid, give None, and Read returns an empty QString. Read still stores the trimmed name whatever the result. A test should check that a bad latitude gives the latitude message, that a valid latitude with a bad longitude gives the longitude message, and that two blank fields give no message.